The slip PDF and slip output test fixtures each copy the same steps to point TMPDIR at a throwaway folder and put it back afterwards. I want that behaviour available once from the shared test support, so new tests get a clean temporary folder without copying that setup again.

Today SlipPdf and SlipOutput each hold a QTemporaryDir and a saved QByteArray. SetUp asserts the dir is valid, saves qgetenv("TMPDIR") and puts the dir's path there, and TearDown restores the old value. The duplication invites drift. If one fixture forgets the restore, TMPDIR leaks into later tests. I plan to put this in the test support header next to SlipOutputCapture as an RAII class that sets TMPDIR in its constructor, restores it in its destructor, and exposes path(). A member then replaces SetUp/TearDown, and copying is deleted so the restore runs only once.

A constructor cannot ASSERT, so a failure to create the dir becomes an EXPECT_TRUE there. Declaring dir_ before previous_ lets me initialise it before reading TMPDIR in the initialiser list. There is a member-order subtlety. In SlipPdf, TearDown still copies the PDFs for ZELNA_REPORT_SAMPLES, and it runs before members are destroyed, so the folder still exists then. In SlipOutput, AFailedFillWritesNoFile used temp_.filePath, which the new class lacks, so that test builds the path from path() instead. Existing tests should keep passing unchanged, since they already check where files land under the folder.